The help for watching a recording lists only Space pause, + - speed, . step and Escape stop. Watching now also takes a shared game's link and has more controls. These include stepping back, jumping between levels, typing a turn number, a timeline and playing on from a turn. `--help` should describe all of them so users can find them.

Today the `--play` row in `optionTable` names its value `FILE` and crams the viewer's keys into the one-line help text. The watcher now accepts a shared game's link as well as a file. Its key set has grown past what fits in a row: Right and Left steps while paused, PageUp/PageDown and Home/End jumps, typed turn numbers with Enter, Backspace and Escape, `p` to play on, and clicking or dragging on the timeline. I'll rename the value to `FILE|LINK` and point the row at a paragraph after the options in `helpText`. The new paragraph sits before the data-folder note.

The speed range x1/4 to x64 and the PageUp behaviour (the previous level's start when already at this one's) should match what the controls header describes. The missing-value message comes from the value name, so the command-line test expecting "--play needs a value (FILE)" must expect "(FILE|LINK)". The empty-name check in the parser is untouched.